Some utility windows (the shortcuts window, for one) can appear short and then visibly grow, because a window system may map a window at its minimum height, and that minimum is shorter than the height its wrapped text needs at its fixed width. The about window already avoids this. Every utility window should open at its final height, with no growing.

The about window works around this in its own constructor. It polishes itself, computes the layout's heightForWidth at its fixed width, and sets that as both its minimum height and its size. The cause is not specific to the about window. Any window with height-for-width content has a layout minimum built from each wrapped line at its narrowest hint, and that minimum is shorter than the real height. placeBeforeShowing already resizes such windows to the larger of their current height and heightForWidth, but it leaves the minimum alone, so the grow-on-map effect can still show up there. So I move the minimum-height step into placeBeforeShowing. I raise the minimum to the computed height and never lower an existing minimum, then resize.

Doing it in one place covers the shortcuts window and any later one. AboutView then only needs to resize to its wrapped height, and the explanatory comment moves along with the logic. I drop ensurePolished there, because placeBeforeShowing already polishes the window and activates its layout before measuring. The window-registry test should add the shortcuts window to the windows it opens, so that each one's opened size is checked against the size it took before showing.